Saving a unit's working or sync file still writes through fixed side files named "working_.mwd" and "sync_.mwd", unlike every other save. Those names are special cases for path helpers and for start-up cleanup. These two files should be saved the same way as any other file, with no dedicated temporary names.

Today `DeviceData::save` takes a target file and a temporary file and hands both to `SafeSave::replaceFile`. `saveWorkingFile` builds the side file from `getWorkingFileName(true)` or `getSyncFileName(true)`. `saveToFile` already passes an empty temporary, which lets `replaceFile` choose its own. The `temporary` flag also runs through `BelvoraPaths::getWorkingFile` and `getSyncFile`, but every caller outside the paths test passes false: `DataPage` and `DeviceTransactions::loadSyncFile` both do. So the flag only exists to serve the one fixed-name save path.

I'll drop the flag from both layers and fold `save` into `saveToFile`. `saveWorkingFile` then just picks the final name and calls `saveToFile`. That makes `replaceFile` choose the temporary name itself, as it already does for `saveToFile`. The callers lose their `false` argument. Whether the start-up cleanup still needs to remove old "working_.mwd" leftovers from earlier runs needs a look.

Tests need to follow:
- The paths test keeps only the plain names.
- The safe-save test can no longer look for "working_.mwd". It should instead assert that the folder holds exactly two files, after a successful save and after a refused one.
- The leftover-cleanup test should use generated names such as "working_temp12.mwd" and "sync_temp3f.mwd".